Nearly every menu window carries its own private copy of a small helper that fetches the trainer window and returns it only if that window is still valid. The copies differ only in style, and any new screen has to remember to add one or it may call straight into a trainer window that has already been torn down. I want one place in the project to guarantee this: asking for the trainer should always give either a live window or null. The calendar screen and the others should behave exactly as they do now when the trainer is present or gone.

In the calendar menu window, a file-local `Trainer()` calls `GetTrainer()` and returns the pointer only when it is non-null and `IsValidWnd` accepts it. Every use in the file goes through it: `Create`, `SetUpHelp`, `ShowDayDetails`, the two `MSG_TRAINER_NEXT` branches in `ProcessMessage`, and `UpdateHeadText`. The publish-to-web, graphics, diploma, profile, highscores and options windows each define the same function, spelled either `trainer &&` or `trainer != nullptr`. Nothing in these copies is specific to the screen that holds it.

The real need is that the validity check belongs to the accessor, not to each caller. With the check in per-file helpers, a screen that calls `GetTrainer()` directly has no protection, and a reader cannot tell which of the two names is the safe one. I considered moving one shared `Trainer()` into a common header, but that leaves two accessors for the same thing, one guarded and one not, and keeps that confusion alive. So I am dropping every local copy and calling `GetTrainer()` at each site. For that to keep today's behaviour, `GetTrainer()` itself has to return null for a window that is no longer valid. That is part of the same job, and I still need to confirm its definition does this before relying on it. The similar `MainWnd()` helpers around `g_pMainWnd` follow the same pattern, but I am leaving them alone here.

The call sites need no other changes, because they already treat null as "no trainer". `SetUpHelp` and `UpdateHeadText` return early. `ShowDayDetails` bails out if the trainer, the mini-games manager or the `calendar_trainer_info` template is missing. The `ProcessMessage` branches only skip the `MsgBox()` calls. One point matters in those branches: the `CMD_CAL_DAY_INFO_OK` branch still removes the `cal_trainer_info` profile section when no trainer exists, and I do not want that to change. In `Create`, the `trainer` local is still taken once near the top, so whatever later button setup uses it keeps the same null handling. Elsewhere, the highscores window compares `GetTrainer()` against null as a plain condition, which is fine once the accessor validates.

Every file that had its own copy has to change together. Otherwise some screens call an unqualified `Trainer()` that no longer exists. I should also search the rest of the project for any remaining `Trainer()` definitions or callers, and confirm that `GetTrainer()` is declared wherever these files now call it directly.

Tests should pin down the accessor's contract: with a live trainer window, `GetTrainer()` returns it, and after that window is destroyed it returns null rather than a dangling pointer. For the calendar, with the trainer gone, `SetUpHelp` and `UpdateHeadText` should do nothing. A `MSG_TRAINER_NEXT` carrying `CMD_CAL_DAY_INFO_OK` should still drop the `cal_trainer_info` profile section. `ShowDayDetails` should return without touching any trainer message box. With the trainer present, the help message and head text should be set as before.